The report's Tag Wizard, Find and Lock List tools can't be opened at all: the report's menu only reaches the version check, bug report and feedback. Users need these tools opened from the report for the selected entry. The Tag Wizard should also appear over the whole report after every completed scan.

Today the kernel's window registry in this header exposes the wizard, the scan window and the report. OfferedTools only offers the updater-backed tools, and only when an updater exists, so the Tag Wizard, Find and Lock List commands stay disabled. OpenTool dispatches just those three commands. I want the registry to own the three tool windows as top-level windows, not children of the report, so that ShutDown releases each in its own slot. So I declare the forward classes in the report namespace and add accessors alongside Report(). I also add StartWizard(int32_t itemIndex), which opens a fresh Tag Wizard over a tree position, with 1 meaning the whole report. The run-completion path can then call it with 1, and the menu command can call it with the selection.

OfferedTools always offers the three report tools and adds the updater ones only when an updater exists. OpenTool first handles the updater commands, then returns if no report window exists. A test should check several things. After a run, the Tag Wizard is visible and modal, with "All Category's" selected. Begin tags the expected files for delete. Running the command again from a selected category creates a new wizard window. Find and EditLockList open their windows for the selected entry.